The query sheet's ue_print fills the report record field by field with its own copy of the logic that the maintenance sheets already share. The only difference is that it marks the record as "报表" rather than "单据". Query sheets should fill the record the same shared way so the two paths cannot drift apart, and they must still be reported as "报表".

Today fill_report_record in the sheets namespace always sets rep_type to "单据". It also sets the sheet's title as rep_name, the grid as dw_2, the sheet as the calling window, the layout names, the Modify texts, and no print-only mode. w_master_query_quov::ue_print sets those same fields by hand and differs only in using "报表" for rep_type. Because the shared helper hard-codes the type, the query sheet can't use it, and it keeps its own duplicate.

I'll give fill_report_record an extra rep_type parameter that defaults to "单据". Existing maintenance-sheet callers then keep their behaviour without edits, and the query sheet passes "报表". I'm using a plain const char* default rather than a bool or enum. That keeps the call site readable and matches how the value is stored, as an rt::String built from the text. The header comment needs updating to say "单据" is only the maintenance sheets' default. A test should check that a default call still yields "单据", that passing "报表" yields "报表", and that every other field is filled the same way in both cases.